The member arrays in the `State` struct are written with a space before their empty brace initialisers (for example `BandGainDb {}`). This is out of step with the brace style used elsewhere. They should be made consistent, so the formatter and reviewers stop flagging the file.

In `State`, every input array gets value-initialised with a space before the braces: `BandGainDb`, `BandFreqHz`, `BandQCode`, `CrossoverFreqHz`, `CrossoverSlope`, plus the `BandCurve`, `FilterCurve` and `TotalCurve` arrays of `Curve`. The space is purely cosmetic. `T x {}` and `T x{}` both value-initialise, so the arrays still start zeroed and the `Curve` elements default-constructed. The fix is simply to drop the space so the declarations match the house brace style. Probably this is also what a formatter configured to remove spaces before braced lists would produce.

I am leaving the semantics alone. I am not switching to `= {}` or to explicit fill values, because that would be a different style choice and adds nothing. The comments, the sizes of 30, 4 and 2, and `FilterEditorShown = false` all stay as they are. Other files with the same pattern probably need the same touch-up, but that still needs a look. Behaviour does not change, so no new test is needed beyond the existing build passing. At most I could add a check that a fresh `State` has zeroed gains.